When a file system cannot swap two names atomically, an in-place replacement cannot be undone. Today that case has no clear outcome. It should be reported as its own reason with plain words. Tests also need a way to act out file systems that lack unnamed temporary files or the exchanging rename, since the machine running them may have both.

The header's `Replaced` result lists reasons such as `kOpenForWriting`, `kFlagsNotKept` and `kNoLease`. None of them says that the file system cannot exchange two names. I am making the replacement depend on an exchanging rename so that it can be undone. Where that rename fails, the caller should get a distinct kind, `kNoExchange`, and not a generic `kSystemError`. The words table then needs a matching `Say::kNoExchange` message, and the switch that turns a `Replaced` into text needs a case for it.

For tests, a real file system missing O_TMPFILE or RENAME_EXCHANGE is hard to arrange. I am adding a small `Lacking` struct with `nameless_files` and `exchange`, set through `ActAsLacking` and stored behind `internal::Lacks()`. `NewFile` skips the O_TMPFILE open when told to, sets EOPNOTSUPP, and falls through to named temporaries. The new `Exchange` helper fails with EINVAL when `exchange` is set, and with ENOSYS where RENAME_EXCHANGE is not defined. Each hook should make the code fail the way the real call does, so the fallback paths get exercised rather than test-only branches. Tests should pin down two things: with `exchange` lacking, a replacement reports `kNoExchange` with its message, and with `nameless_files` lacking, it still succeeds through a named temporary. Each test must reset the flags afterwards, because the state is a process-wide static.